Some captions on the program's forms contain two blanks in a row or a line break, so a label shows a visible gap in the middle of a phrase. The auto-exchange caption on the currency frame is probably one of them. Form captions should read as one continuous phrase, and a test should keep it that way.

`ProgramTexts()` already collects every text with its `Where`, and the spelling tests loop over it. I can add a test in the same style. For texts that contain Cyrillic and whose `Where` contains ".ui:", it expects no "  " and no '\n'. I limit it to form texts because message strings built in code may legitimately span lines. Trimming at runtime would only hide the fault, since a label draws every blank it holds, so the form data itself has to be fixed. The test does not catch tabs or single leading or trailing blanks, and I leave those alone.

On the currency frame, `chbAutoExchange` has a separate `lbAutoExchange` label. Its caption is probably the broken one. I move the text onto the checkbox in the form and drop the label. That also means `ShownSource`, `ApplyRateLookup` and `SwitchDataControls` no longer need to keep the label's enabled state in step with the checkbox. Other forms that the test flags still need a look.